Today `param get` prints an empty line and exits 0 when the stored system parameters cannot be read, such as a damaged parameter table, so a read failure looks the same as "not set". It should exit non-zero and report "读取系统参数失败", so scripts can tell the two cases apart.

Right now the get branch of RunParamCommand prints whatever params->GetValue(options.key) returns, followed by a newline. GetValue signals both "no such key" and "couldn't query the table" with an empty string, so a broken store is indistinguishable from an unset key. I don't want to widen GetValue's return type, since that probably ripples into other callers. A failed read appears to leave a message in the host debugger, so when the value is empty and session.Host().Debugger().LastError() is non-empty, I call session.Fail("读取系统参数失败"). I still need to check that LastError can't be stale from earlier work in the same session, or a genuinely unset key could be misreported.

The test sets a value for payer 10001, then uses the sqlite3 binary to drop sb_xtcsb and recreate it with an unrelated column, which makes the query fail. It expects exit code 1, the error text on stderr and empty stdout. The empty stdout means Fail must stop the run before the printf runs, or capture stdout; that needs confirming. A non-empty value never triggers the check.